The program's entry point only knows one way to run: as a console process in the foreground until SIGTERM or SIGINT arrives. It also prints install and uninstall results straight to the console and takes its arguments from argv as they are. That keeps it from being hosted properly by a system's service manager, which probably drives the service, reports results and passes arguments differently. The program should be runnable under the platform's service manager or in the foreground, with the Linux behaviour unchanged, including exit statuses, printed messages and the silent option.

Today RunService sets up an io_context with a work guard, a promise and its future, and a signal_set on SIGTERM and SIGINT that fulfils the promise. The service thread calls ServiceStart. If that succeeds, it waits on the future; if not, it sets status to 1. Either way it calls ServiceStop, then drops the work guard and stops the loop. RegisterService writes its message to std::cout and errors to std::cerr unless the silent option is set, and main builds the argument vector from argv directly. All three spots assume a console and POSIX-style hosting.

I don't want platform conditionals inside main, so I'll route the three spots through kx functions. ProgramArguments builds the argument list, TellUser reports a message with a failure flag, and HostService runs the start, wait and stop sequence and returns the status. On Linux they are thin. ProgramArguments keeps the same argv slice, TellUser picks std::cerr or std::cout, and HostService hands off to RunInForeground. I still need to check that RunInForeground keeps the old sequence exactly: wait only after a successful start, always call ServiceStop, and return 1 on a failed start. HostService takes a shared_future so the stop request can be captured by value in the thread lambda and copied on to whatever hosts the service. The service thread still ends the loop once HostService returns.

There is one edge case. If the host ends the service without a signal, the promise is never fulfilled, and it is destroyed while the shared_future still exists. Nothing waits on it by then, so that is harmless. The parse-error path still writes to std::cerr directly and returns 2, which is fine for now. Tests on Linux should pin down the following: a failed start exits with 1, SIGTERM gives a clean stop with 0, install and uninstall messages go to stdout or stderr as before and are suppressed when silent, and the argument list excludes the program name.